Several source files, this test helper among them, have lines far wider than the rest of the code. The error messages thrown from the SQL helpers, the seeded account insert and the lookup by user name each run onto one very long line, which makes them hard to read and review side by side. The helper and its neighbouring sources should be reflowed to the project's usual line width and layout, with no change to what the code does, the SQL it sends, or the text of any message.

This helper wraps a QSqlDatabase for the tests. `run` executes a statement directly when no values are bound, because PostgreSQL cannot prepare DDL. Otherwise it prepares the statement, binds values positionally and executes it. Every failure throws a `std::runtime_error` built by concatenating a prefix, the SQL and `lastError().text()`. `postgres` opens a connection using environment settings and throws if the server cannot be reached. `addAccount` inserts a full KIMLIK_LISANS row with fixed contact values. `column` reads one column for a user name and throws when there is no row. All of this works. The only problem is that the throw statements and the insert sit on lines much wider than the rest of the code.

The cause is plain drift. These lines were probably written or edited without the formatter being applied, so they stand out against the surrounding style. The neighbouring files show the same pattern: one-line `case` labels in `tableDefinition`, long `OrvaError` throws, packed initializer lists in the settings tab, and a test macro whose continuation backslashes sit at an old column. Fixing only this file would leave the tree inconsistent, so I am reformatting those files together in one pass.

I want the output the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatting run will churn the same lines again. So the throws break after the opening parenthesis, and the concatenated message moves as a whole onto the continuation line. The `QStringLiteral` in `addAccount` opens its parenthesis and carries the two adjacent SQL fragments on the following lines. The bound-value list refills so that each line packs as many arguments as fit. I am deliberately not extracting a helper for the repeated "exec: " messages, even though the code invites it. That would be a behavioural refactor mixed into a whitespace change, and it would make review harder.

The edge cases to watch are the literals. Splitting the SQL across adjacent string literals inside `QStringLiteral` is fine, because the compiler joins them after the macro has expanded. The break must still fall between the existing fragments, so the spacing inside the SQL stays exactly as it is now. The Turkish text ("İl Sağlık Müdürü", "Üçüncü satır") must keep its exact bytes. The order of bound values must match the column list, and the `userName.isNull()` fallback to an empty string stays as it is.

Elsewhere, the other files receive the same treatment. That covers the switch in `tableDefinition`, the throws in `open` and `createEmbeddedDatabase`, the label and field tables in `AccountSettingsTab`, the event-filter condition, and the `ORVA_SET_UP` macro with its backslashes realigned. None of these changes should alter control flow. The one place needing care is the macro, where every continuation line must still end in a backslash.

For verification, nothing functional should move. The tests that use `TestDatabase` should pass exactly as before against SQLite, and against PostgreSQL where a server is configured. A format check over the touched files should then report no further changes. That confirms the layout is the formatter's own and will stay stable on the next run.